The known-wrong check for a draw takes its previous draw as a pointer that may be null. The only caller always passes the address of a draw it holds, which may be empty. So the null case never happens, yet the function still tests for it. Tidy this so the function's interface says the previous draw is always there. How a data set is checked must stay the same.

KnownWrong looks for a draw whose payouts copy the previous draw. It needs the previous draw to be one draw earlier, a straight figure that is present and equal to the previous one, and the other payouts to agree with at least two matching and none differing. It takes `before` as a pointer and guards against null. In ApplyDataSet, `before` is a local SourceDraw. If nothing is stored for `d.draw - 1`, it becomes a default SourceDraw, and the call always passes `&before`. So the null branch is dead, and the pointer misleads readers into thinking "no previous draw" is a separate state. It really is the empty SourceDraw, which the draw-number and straight checks probably already reject. I'll switch the parameter to a const reference and drop the null test. I'll also change the `->` member-pointer reads to `.*` and the message's DrawText(before.draw), and pass `before` directly at the call site.

For edge cases, an empty SourceDraw should fail `before.draw == d.draw - 1` unless its default draw number happens to equal `d.draw - 1`. I should check the default value and confirm the `d.straight` test still excludes such a case. Any other callers of KnownWrong in the project need the same update. A test should pin down two behaviours. A draw copying the previous draw's straight and at least two other payouts is flagged with the "前の回の写し" message. A draw with no stored predecessor is not flagged.